A silent console that beats the hi score on a stage clear should still show the new hi score in the results, but it must not write any record files. Today the results tally also touches the saved hi-score record directly, which duplicates hi-score handling and risks writes where none belong.

updateResultsTally builds a tally world, runs stepResultsTally with a ConsoleTallySink, and then copies w.hiScore into records.hiScore itself whenever the two differ and results.newHiScore is set. That second path bypasses whatever the sink does. Saving a hi score is probably the sink's job, and the sink probably respects the console's silent state, so this copy duplicates it without that check. I'll drop the copy and leave hi-score ownership to stepResultsTally and the sink. I still need to confirm that the sink updates records on a normal console, so the existing clear-and-save test keeps passing. A new test should make a silent console clear the stage with a score above the stored record and run the tally to completion. It should then check that results.newHiScore is true and that no files were written.

In updateKingLeave the early return already handles negative timers, so testing kingLeaveTimer == 0.0f and testing <= 0.0f select the same frames. I'll write <= 0.0f anyway, because it avoids an exact float equality check, and add a comment that this is the show's first frame.